The "Save as PDF" dialog is already translated into Portuguese, yet the file list's "Date modified" column and the file type descriptions still follow the operating system's language. On an English or C-locale system a Portuguese user therefore sees English dates and type names in the middle of a Portuguese dialog. The program speaks Portuguese whatever the system's language, and the whole dialog should match: dates in the Portuguese short format (for example 10/12/26 17:39) and file types such as "documento PDF".

Today `TDialogoPdf` simply inherits `QFileDialog`'s constructors, and `EscolherFicheiroPdf` switches off the native dialog after building it. Qt's translators cover the labels, but the date column of the file list and the MIME comments come from the locale, not from the catalogues. So setting the default `QLocale` to European Portuguese at startup in `CarregarTraducoes` takes care of the type names. The dates are another matter. `QFileSystemModel` formats its date column in the system's language, and changing the default locale does not change that. I need to reformat that column myself.

The least intrusive way is a `QIdentityProxyModel` placed between the model and the views. For column 3 with `DisplayRole` it returns `QLocale().toString(lastModified(...), ShortFormat)`. Every other index and role passes straight through. That leaves sorting and the other columns as Qt built them. If the source is not a `QFileSystemModel`, the proxy does nothing. `setProxyModel` only matters for the non-native dialog. So I move `DontUseNativeDialog` into the constructor and install the proxy there, which means every `TDialogoPdf` gets both. Leaving the option in `EscolherFicheiroPdf` would set it after the proxy is already in place. Because of that I replace the inherited constructors with an explicit one that takes the parent.

For tests, I set a file's modification time to a known moment and force the Portuguese default locale. Then I open the dialog on that folder, wait for the tree view to fill, and read column 3. I expect "10/12/26 17:39". A separate test calls `CarregarTraducoes` under whatever locale the test run uses. It checks that a Portuguese month name comes back and that the PDF MIME comment reads "documento PDF". Both tests restore the system locale afterwards so they don't leak into other tests.